The panel shows the rebuild reason as a raw German string, for example "Ausgabegerät gewechselt", no matter which language the user reads. The reason should appear in the user's language. The underlying reason text must stay fixed because scripts read and match on it.

Today the controller records each rebuild reason as a fixed German string, and the panel's rebuilds row shows "count · reason" verbatim. Those strings act as a stable interface for scripts, so I can't translate them at the source without breaking anyone who matches on them. The reasonable split is to keep the stored reason untouched and translate only for display. I'll add a static Q_INVOKABLE on the controller, next to modeTitle. It maps each known reason string to a qtTrId id under controller.reason.*. It compares with QString::fromUtf8 because of the umlauts. Anything unknown is returned as is, so a new reason still shows something sensible.

The QML for the rebuilds row probably needs to call this helper, and the translation catalogs need the five new ids. The test should check that the row shows the translated id and that the id actually resolves to something other than itself, which proves the catalog is loaded.